The headless match runner waits a fixed 10 seconds per step for a Python bot's answer. A slow bot that misses that wait breaks a run that should repeat. I want a command-line option, --bot-wait SECONDS, to set how long each step waits. It should default to today's wait, accept whole seconds from 1 to 3600, and reject anything else with a clear message.

Today run_headless hands the constant HEADLESS_BOT_WAIT to step_computer_seats, so every headless run waits the same amount for a bot's batch. I am adding a bot_wait field to HeadlessOptions that defaults to that constant, and run_headless will pass options.bot_wait in its place. Parsing goes through the existing option-spec table, with a new apply_bot_wait. It reuses parse_unsigned<uint32_t>, so a value like "1.5" fails with the shared unsigned-number error. It then bounds the value between 1 and HEADLESS_MAX_BOT_WAIT, with an error that names the range "1 to 3600". I take whole seconds and not milliseconds because that matches the help text, and a zero wait would quietly switch to nonblocking stepping, which breaks repeatability.

The parser test should pin down four things. With no --bot-wait, the field equals HEADLESS_BOT_WAIT. "--bot-wait 3600" gives std::chrono::seconds(3600), combined with --ticks, --seed, --seats, --preset and --commands. Both 0 and 3601 are rejected with "1 to 3600". "1.5" is rejected with the unsigned-number message. The --bot help text also needs to point at --bot-wait instead of the hard-coded 10 s.